The backtest engine keeps its per-run state in process-wide globals: the price map, the last replayed tick and price of each symbol, the load end time, the symbol list, the resubscription bookkeeping, the trade error and the cache file path. That makes it hard to reason about which backtest a value belongs to, to reset cleanly between runs, or to test the price and quote lookups in isolation. I want every piece of this state owned by a single backtest run object and passed explicitly to the lookup and replay functions. The replay behaviour itself must not change.

Right now the header declares `g_pb_price_map` and `g_pb_last_tick_map` as externs. The functions that look up the next price, report current ticks and prices, and check subscriptions read these globals. They also read others defined elsewhere: `g_pb_cur_end_time`, `g_pb_symbol_list` and the last-price table. `replay_one` and `isResub_time` read and write `g_pb_last_resubscribe_time`, `g_pb_resub_opt_contexts` and `g_pb_trade_error`. The replay cache reads `g_cache_file_path`. The loader is a function-local static singleton. Nothing ties these values together, so one backtest's leftovers can leak into the next.

The cause is structural, not a single bug, so the fix is to gather this state into one run object and thread it through. In this header I only forward-declare `BacktestRun`, since its definition lives in its own header. I don't want every includer of the lookups to pull in the whole run. Each lookup then gains a leading `BacktestRun&` parameter. Pure checks like `issubscribe_backtest` and `issubscribe_symbol_backtest` take it as const, because they only read the subscriptions.

I could have kept the globals and only added a reset function, which is the approach the code currently suggests with `clear_last_ticks`. That fixes stale data but keeps hidden coupling. Tests would still have to run serially against shared state. Passing the run explicitly makes the dependency visible at each call site. So the last-ticks map becomes a plain type alias, `LastTicks`, that the run owns. `set_pending_tick` and `settle_pending_ticks` take that map. `clear_last_ticks` goes away, because the owner can clear its own map.

The last-price table needs a proper home. I add a small `LastPrices` class whose `set` and `get` take `std::string_view` over a map with `std::less<>`. That way `replay_one` can pass the symbol view it already has without building a string for every record. `set` overwrites an existing entry and only copies the key on insertion. `get` returns -1 for a symbol it has never seen, and callers must keep treating that as "no price". The comment says the table is emptied at every end of day, so whoever handles day end needs to call `clear()` on the run's copy.

Other things have to move with this. `get_next_price_from_data_server` should use `run.load_to` where it used `g_pb_cur_end_time`. The next-price lookup should use `run.price_map` and `run.symbol_list`. Replay should use `run.last_prices`, `run.last_ticks`, `run.trade_error` and the subscription-change fields. The cache code should take the path as an argument. `_backtest_current_tick`, `_backtest_current_bar` and `get_daily_bar_begin_datetime` don't touch run state and keep their signatures. The loader singleton accessor is also being dropped, so its users probably need to reach the loader through the engine instead. I still need to look at how that is wired.

Tests should cover several things:
- `LastPrices::get` returns -1 for an unknown symbol.
- `get` returns the latest `set` value after an overwrite.
- The table is empty after `clear`.
- Two separate runs don't see each other's prices or last ticks.
- The data-server fallback queries up to the run's own `load_to`.
- A replay over a fixed cache gives the same deliveries and trade errors as before.